On Linux desktops running without a compositor, closing a popup menu sometimes leaves the menu's image on screen. It can stay drawn over the status bar, or over whatever window sits behind the menu, until something else happens to repaint that area. It looks broken and can hide status text. Whenever a menu closes, by being hidden or by being destroyed, the program's own windows under it should redraw that area straight away. This should hold for every popup menu that uses the application's look and feel.

TessaryLookAndFeel sets menu colours and sizes but does nothing when a menu window goes away. Under X without a compositor, the server does not always send the windows underneath an expose event for the region the menu covered. Nothing in our components knows to repaint that area, so the stale pixels remain. The fix belongs at the point where every menu window is created. LookAndFeel_V4::preparePopupMenuWindow gives me that hook. I override it, call the base implementation, and attach a listener to the new window.

The listener is a small ComponentListener that owns itself. I don't want to keep a registry in the look and feel, and menus come and go independently. The listener handles two cases: componentVisibilityChanged when the window becomes invisible, and componentBeingDeleted. In each case it takes the menu's screen bounds. It then walks Desktop's top-level components, skipping the menu itself and anything not showing. For each remaining window it converts the area with getLocalArea(nullptr, …), clips it to the local bounds, and repaints the overlap expanded by 2 pixels so the shadow edges are covered. On deletion the listener removes itself and deletes itself.

I hold the menu through a SafePointer, so the comparison stays valid if it is used after the window is gone. The listener has to unregister before self-deletion, or JUCE would call into freed memory. Repainting only the intersection keeps the cost small when a menu closes over large windows. This also needs the override declared in the header. A useful test would open a menu over another desktop window and close it, then check that the window under it receives a repaint of the covered region.